The step headers sit in the global namespace, include their siblings by bare file name and take the model as a class called Tepora. That name is the project's own, which makes it confusing as a type name. Wanted: the step code lives under a project namespace, includes resolve from a model directory, and the model type has a name that describes what it is.

This header, step.h, declares StepRule and the helper that stops a run on too small a grid: 2 rings, 3 sectors and 3 slices. Its top comment states the contract every formulation meets: a constructor from the model and a rule, then Start, Advance, Advanced and HeatContent, the first three written against Tepora. It includes cooling.h and thread_choice.h by bare name. The flat and cylindrical steps follow the same pattern and forward-declare class Tepora. The model is becoming StrandModel, a struct inside namespace tepora, and the sources are moving under a model/ include prefix. So this header has to change too. Otherwise the comment names a type that no longer exists, and StepRule and RequireSolverGrid sit outside the namespace that the steps now open.

I wrap everything after the includes in namespace tepora and switch the includes to model/cooling.h and model/thread_choice.h. I also rewrite the contract comment in terms of StrandModel. A using-alias for the old name would be a simpler route, but it would keep the ambiguity alive, so I'm renaming outright. The forward declarations in flat_step.h and cylinder_step.h must say struct, not class, to avoid mismatch warnings. Every caller outside the namespace still needs a look for tepora:: qualification. Behaviour does not change. A build of all translation units, plus the existing step results reproducing unchanged, is the check I rely on.